The tray text constants in this header are named like ordinary identifiers, such as MaxTrayTipLength and WatchBalloonTitle. The project's other constants, and the rest of this change set, use a leading "k". These should follow that convention, so readers can spot a constant at a glance and new code stays consistent.

The header declares five inline constexpr values. Two are limits: the tray tip length of 127 and the balloon text length of 255. Three are texts: the "Vorlane" balloon title, the first-run balloon text and the router-again balloon text. All are in plain PascalCase, the same as the functions next to them, like the report-tip builder. I'm renaming them to kMaxTrayTipLength, kMaxBalloonTextLength, kWatchBalloonTitle, kFirstRunBalloonText and kRouterAgainBalloonText. Their values and comments stay as they are. This is a rename only, so I'm not adding aliases under the old names.

Because they are inline constants in a header, every user must change with them. TrayStatus uses the title and both balloon texts in ShowWelcomeWhenDue and Apply. The test file computes how much of the address fits using MaxTrayTipLength. The implementation file's own string_view constants in the anonymous namespace get the same prefix. Any other uses of MaxBalloonTextLength probably need a look. The existing tests should still pass unchanged apart from the names. The build is the real check.